The partner, partnership list and partnerships are held through heap pointers. That forces a hand-written copy of the partnership list, pointer checks that can never fail, and arrow chains throughout the partner link code. Progress calls end in a bare true or false, so a reader cannot tell what it means. The partner link also has its own first-pair-by-name lookup, although the same search exists elsewhere.

Partners and partnerships should behave as plain values that copy on their own. Progress calls should say in words whether cancelling is offered. Name lookup should live in one place. Behaviour and the commands sent must not change.

Today the partner link works with partners that Load hands out as std::unique_ptr<TPartner>. Inside each partner, the Partnerships member is a pointer to a TPartnershipList whose Items are unique_ptrs to TPartnership. Apply copies each loaded partner with make_unique, edits the copies, checks and saves them, reads them back, and moves them into the caller's pointers only when nothing differs. Read and Differences walk the partnerships through arrows and .get(). Because the list owns its items through pointers, it needs its own copy constructor to deep-copy them. The tests say the two partners hold independent copies, and they check that a loaded partner's Partnerships pointer is not null.

None of that indirection buys anything. A partnership is a name, two partner names and a list of attributes. A partner is a few strings plus its list. So I want TPartner, TPartnershipList and TPartnership to be held by value. Load and Apply then take std::optional<TPartner>&, because "not loaded" is still a real state. Apply's test of !loadedLocal || !loadedRemote keeps working with optional. The copies in Apply become plain TPartner values, and moving them into the optionals on success replaces the pointer moves. NewPartnership returns a TPartnership, and the list's Add takes one by value. With Items as a vector of values, the hand-written copy constructor of the list can go.

I could keep the pointers and add more copy constructors, as the list already does. That keeps the copy logic written out by hand, where a new field is easily missed. Shared pointers would quietly break the independence the tests insist on. Values give correct copies for free.

There are some pointer edge cases. Differences collects const TPartnership* into its vector named sent, now taken as addresses of elements in each partner's Items. That is fine, since local and remote are const there and nothing grows those vectors while the pointers live. In Apply, partnerships are only added in the branch where no references into the vector are held. Compare relies on the lookup returning the first pair of a name: it skips a duplicate key by comparing the found address with the current pair's address. So the shared lookup must return a pointer to the first match, with a const form for Compare and a mutable form for SetAttribute. It probably comes in through channel/cmds.h, but its exact signatures still need a look. Replacing the local FirstPair with it should then change nothing.

Two smaller things go along with this. SaveStep now wraps the read-back as well as the saves, so a name about explaining a failure fits better than one about a save step. Progress.Step's last argument becomes TProgress::TCancel with Offered and NotOffered, so "0, 0, true" stops being a riddle. The mapping has to stay exact: read-back questions and the certificate list offer cancel, while the certificate import does not. Every other Step caller must move to the enum too, including the partnership list loading.

The tests need updating to match. loadAndRead should compare the addresses of the first items in the two partners' lists rather than .get() results. The unknown-partner test loses its null check on Partnerships but keeps checking that the list is empty. saveSequence and the read-back tests switch to member access on values. What must stay pinned is that the command sequences sent are unchanged, and that the two loaded partners really hold separate partnership objects.